Zorva loads 14001.pge at both ends of a lesson, but the builder writes no contents page there. The book needs one every time, worded in the course's language with English defaults. Authors who want their own contents pages should be able to supply them as a lesson 0.

Today BookPlan holds only the title, the lessons and the warnings. readDescription accepts only "title" and "lesson" at the top level, and lesson numbers must lie between 1 and 4. Nothing describes a contents page, so the assembler has nothing to write at 14001.pge, and Zorva probably lands on a missing page when it loads that file. I will add a ContentsPlan to BookPlan. It carries a heading (by default the first title line), an info line, a "Lesson" label and help lines. Each has an English default, and an optional [contents] table overrides them for the course's language. I keep the defaults in the struct itself so the generated page works even when the table is absent.

Lesson 0 also needs to pass validation. When an author supplies lesson 0, the plan goes unused and their page stands in its place. The assembler still needs a look so it writes the page only when there is no lesson 0. A test should check three cases: the generated page, the translated page and the author's own. In each, exactly one 14001.pge exists, with the expected info (in Windows-1252), an empty prev and the right next.